When a song is plain tab text, with chord names written on a line above the lyrics rather than in ChordPro brackets, printing with chord diagrams turned on gives no diagram rows. Tab songs should get the same diagram rows as ChordPro songs. Their chords should be collected in order of appearance, and the rows should come after the song text.

Printing builds the diagram rows from the song's chord names through chordRows(), and songchordnames() reports the names those rows are titled with. The existing test that titles diagram rows after the chords over the words probably only uses ChordPro input. For a song whose view reports isTab(), no names are collected, probably because the gathering code only looks for bracketed chords. So the fix is to also pull chord tokens from the chord lines of a tab song, keeping them in order of first appearance. I would do this where the rows are built, not by converting the tab song to ChordPro first, so the printed words and chord lines stay as the user wrote them.

The test uses two chord lines with five distinct chords: Am, C and G on one line, D and E on the next. With four diagrams per row, that should give names {Am, C, G, D, E} and two diagram rows, on a single page. It should also check that the last joined line is a chords row, so the rows follow the song. Finally, "Am" should appear exactly twice on the page: once over the words and once over its diagram. That rules out duplicated or missing titles.